When a COM socket proxy is created for an accepted descriptor, a descriptor the event loop cannot watch goes unnoticed. The proxy is built around a stream that never reports data or closure, and the creator is told it succeeded. Creation should fail cleanly with an error instead, so callers don't hold a dead socket object.

Today the registered factory builds the proxy with makeObject, passing the loop and the descriptor. The constructor calls TcpStream::adopt and wires onData and onClosed. adopt used to return null for an invalid descriptor, and the constructor dereferenced the result without checking. It also never found out when loop.watch failed, because the watch was made in TcpStream's constructor and the result was dropped. adopt now returns a Result, and it fails both for a missing descriptor and for a loop that cannot watch it. In both cases the descriptor is closed. A constructor cannot return an HRESULT, so I move the adopt call into the factory, return E_FAIL when it errors, and hand the constructor a ready unique_ptr<TcpStream>. I also make that constructor explicit, since it now takes one argument.

A test should cover two cases. Creation with an invalid descriptor returns a failure and writes nothing to out. A valid descriptor still yields a proxy that receives data and reports closure. Returning E_FAIL loses the errno detail. That seems acceptable for COM callers, but the mapping probably deserves a look.